The fight display keeps its shared bitmap sheets (target reticles, HP bars, annihilation banner, action/result marks, explosions) in one process-wide slot. The first fight manager to be created fills it, and any manager that is destroyed empties it. If two managers ever live at once, or one is torn down while another is still running, the surviving panes lose their sheets and crash on their next redraw. The sheets should belong to each manager, so that every manager's panes draw from their own set. A pane with no manager behind it should draw nothing rather than fault.

Today `gPictures` is a file-level `std::unique_ptr<SharedPictures>`. In the manager's setup case, the one that sends `WM_PANEL_RELAY` to both panes, it is created only if it is still null, and the five sheets are loaded through `LoadPicture`. On `WM_DESTROY` any manager calls `gPictures.reset()` without condition. The drawing routines, `DrawBars`, `DrawFightOverlays`, `DrawFightReticles` and `DrawFightExplosions`, dereference `gPictures->...` with no check. So the sheets' lifetime is tied to whichever manager happened to die first, not to the manager the pane serves. A second manager skips loading because the pointer is already set. When the first manager goes away, the second one's panes dereference the null `gPictures` in the arguments to `HvDIBitBlt` calls or when fetching `gPictures->annihilation`.

The fix follows the pattern the file already uses for the simple flag. `ManagerSimple(ui::Hwnd)` looks up the `FightManager` through `ui::WindowObjectOf` and `kManagerClass` and asks it. I give `FightManager` a `SharedPictures` member that it loads in the same setup case and clears on `WM_DESTROY`, plus a const accessor. A free function next to `ManagerSimple` returns a pointer to the manager's sheets, or null for any window that is not a manager. Each pane already carries `s.manager`, so the draw routines resolve the sheets from there.

I considered keeping the global and reference-counting it across managers. That would stop the crash, but it still mixes lifetimes and keeps hidden shared state. I also considered copying sheet pointers into `PaneState` when the relay arrives. That creates a second owner that can dangle if the manager is destroyed first. Looking up through the manager handle avoids both problems, because the lookup fails cleanly once the window object is gone. That last point is probably true, but I should confirm how `WindowObjectOf` behaves during and after destruction.

Each top-level draw function fetches the pointer once and returns early if it is null. `DrawBars` takes the sheets by const reference from its caller, so it needs no second lookup. The return comes before `Clear(layer)`. With no manager, the layer is therefore left as it was rather than wiped. That seems acceptable, since nothing should be composited without a manager, but it is worth keeping in mind. In `DrawFightExplosions` the check now comes before the phase-3 early return, and that ordering is harmless. `WM_DESTROY` destroys the panes before the sheets are reset, so a pane should not redraw against released sheets. Resetting by assigning a default `SharedPictures{}` frees all five `Dib`s at once.

While I am in `WM_FIGHT_DATA`, the simple flag is read as `shell::GetFightSimple() & 0xFFFF`. I rewrite this as `ui::LoWord(uintptr_t(...))`, which states the intent more plainly and is probably the same value. I should check the return type of `GetFightSimple` so the cast does not change sign behaviour. Any other file that referred to `gPictures` would need attention too, although the variable sits in an anonymous namespace here, so probably nothing outside uses it.

A test should create two managers, destroy one, and confirm that the other's panes still render bars, marks, reticles and explosions. It should confirm that each manager's panes draw from that manager's own sheets. It should also drive a pane whose `manager` handle is unset or stale through the overlay, reticle and explosion paths and expect no fault and no drawing. Finally, it should check that the simple flag still follows the low word of `GetFightSimple`.